The handle registry is a function-local static, so it is built lazily and destroyed at whatever point static destruction reaches it. That point has nothing to do with when the rest of the library's process-wide state is torn down. A call that arrives while the library is unloading could find the registry already gone. The registry should end together with the library's shared teardown, like the other process-wide state. Instances the host never closed are then still freed, and late calls cannot touch a destroyed registry.

Today `Registry::Get` returns a function-local `static Registry`. It is constructed on first use and destroyed by the runtime's exit or unload sequence, in reverse order of construction. Nothing ties that order to the other process-wide pieces. The thread-text slots and the shared `sMessage` string are moving onto the common lifetime helper in `AmiLifetime.h`, and the libraries are gaining a "being unloaded and takes no more calls" message. The registry is the one piece left on its own schedule, so I want it held in a `Lifetime::Lasting<Registry>` as well. "Freed when unloaded" then becomes "freed with the library's teardown."

I don't want a plain namespace-scope object in the header, because there must be exactly one registry per container type across translation units. A static data member of a small class template gives that for free. So `RegistryInstance<Container>` holds `s_Registry`, and `Get` dereferences it. The friend declaration for `Lasting<Registry>` lets the wrapper build and end a registry without making its constructor public. I still need to check how `Lasting` handles first use from another static initializer, since template static members have unordered dynamic initialization. I also need to check that callers reaching `Get` after teardown are turned away before they dereference it. A test should pin down three things: unclosed instances are freed once at teardown, separate container types get separate registries, and a call during unload gets the refusal message instead of touching the registry.